The C++ class parser only understands a control's implementation class when its bases use the ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL macros. When the bases are written out, as in public TZubControlImpl<Stdctrls::TEdit>, the wrapped control is not recognised, so no persistence declaration is added. A macro with an empty wrapped argument is not treated as wrapping nothing. New event handlers land among the interface's public methods instead of in the class's own section. Each parsed class should report its implementation base, the control it wraps, its toolbox bitmap and where new event handlers go, whichever way its bases are written.

Today DeclarePersistence reads the class's raw BaseReferences. It needs at least four of them, wants the first to be ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL, and takes bases[3] as the wrapped class. A hand-written or newer-style header with public TZubControlImpl<TButton> never matches, so it gets no DECLARE_ZUB_CONTROL_PERSISTENCE. A macro whose wrapped argument is empty probably still passes the size check and would declare persistence for nothing. Event handlers are inserted at MemberInsertPos, which puts them after the interface methods in the public part. I could patch the updater to pattern-match more base shapes, but then every caller would repeat that parsing. I would rather have TCppUnitClass carry ImplBase, WrappedClass, ToolboxBitmap and EventInsertPos, filled in once by TCppClassManager::Parse. The updater then only checks ImplBase, whether WrappedClass is empty and whether RegistryLinePos is set.

The parser has to handle several cases. For the macros, the wrapped class is the third argument and may be empty. For written-out bases, ImplBase is "public" and WrappedClass is the template argument of TZubControlImpl or TPropertyPageImpl, kept namespace-qualified as in Stdctrls::TEdit. A plain CComObjectRootEx class wraps nothing. ToolboxBitmap comes from the second argument of DECLARE_ACTIVEXCONTROL_REGISTRY and is 0 when that macro is absent. EventInsertPos belongs to the class's own section before its first access label. It sits right after the opening brace when the body starts with public: or is empty. Otherwise it follows the last declaration there, such as an existing ClickEvent, or int N; when there is no label at all.

Alongside this, DeclarePersistence and the event insertion in UpdateInterface switch to the new fields, and the ActiveX expert tests' expected headers move the handlers before public:. My test loops over the five base shapes, rewrites A1.h and parses with a fresh manager each time. It checks all four fields, and it checks the text just before EventInsertPos, asserting the position is set and large enough first so the substring cannot underflow.